When a file is rejected as not a picture the program reads, the error is supposed to show its first bytes in hex, but only the first byte ever appears. The message should list all of the leading bytes examined, up to eight, so users can tell what the file actually is.

`unknownKind` fills `start` by writing each byte at offset 3*i. The first byte uses "%02x" with no leading space, so it takes only two characters. `snprintf` then puts its terminator at index 2. Every later byte is written from index 3 onward, so that terminator at index 2 is never overwritten. The `%s` in the report therefore stops after the first byte. Every write succeeds, yet the string is cut short where it is read.

I could shift every later offset back by one, but that hardcodes the width of each piece. I would rather keep a running position and advance it by what `snprintf` returns, bounding each write by `sizeof start - at`. Eight bytes need two characters plus seven groups of three, plus a terminator, which fits the 25-byte buffer, so there is no truncation. For an empty file the loop does not run and the zero-filled buffer stays empty. A test should pass eight or more unrecognised bytes and expect all eight hex pairs in the message. It should also cover inputs shorter than eight bytes and an empty input.